The JPEG encoder's failure messages now go through the project's shared diagnostic reporting instead of being written straight to stderr. The encoder test still checks for exact stderr text, which couples it to message format and output channel. It should check only the observable failure behaviour.

The OddSizesAndBadArguments test wraps the bad-argument calls and the unwritable-path call in CaptureStderr. It then requires the captured text to contain "jpeg_enc: cannot create". That only held because jpeg_enc printed with fprintf to stderr. jpeg_enc now reports every failure through the common diagnostics helper, and the test should not pin how that helper formats, prefixes or routes a line. The other suites are settling into their own patterns. The RGA refusal check now reads stderr, the DRM init test merges stdout and stderr, and the super-resolution test no longer matches a message prefix. So matching a literal string here would be fragile.

I am dropping the capture and the string match entirely rather than rewriting the expected text. The contract is unchanged: a null input, a null path, a zero width and a negative height all return -1. A path under a missing directory also returns -1 and leaves no file behind. The existing EXPECT_EQ calls and the QFile::exists check already pin all of that, so no other assertion needs to change.